Reading or taking a reference to a field of the current receiver inside a method is slower than it needs to be. Every such instruction in the interpreter loop re-reads the receiver slot, checks that it holds an object, looks up its class and asks for the field count before touching the field. Method bodies that use their own fields heavily pay this cost on every access. I want the common case (receiver is an instance, index in range) to be cheaper. Behaviour must not change, including the slow checked path for non-object receivers and out-of-range indices.

Today both `Op_PushThis_SMemberValPtr` and `Op_PushThis_SMemberValPtr_Deref` start from `SLOT(p->thisSlot)`. Each one checks for `vtObject`, calls `objectAt` and `classById`, and compares the index against `laidOutFields()`. Only after all that does it read `o->field(index)`. Anything that fails the check calls `SAVE()` and goes through `fieldByIndex`. The receiver only changes when the frame changes. That happens when the call lambda sets `p->thisSlot = receiverSlot` and moves `fp`, and when the return path restores `p->thisSlot` from the caller's `frame::kReceiver`. So the same lookup is repeated for every field access within one activation.

My plan is to hoist that work into two locals in `execute`: the receiver object pointer and its laid-out field count. A small helper refreshes them from `p->thisSlot`, and it runs once at entry, after the call sets up the new frame, and after a return restores the caller. The fast path then becomes a single unsigned compare of the index against the cached count. I prefer locals in the loop over a field on `TProcess` or a value stored in the frame, because locals can stay in registers and cost no memory traffic on the hot path. If the receiver is not an object, or `classById` yields nothing, the cached count is 0. Then every index, negative ones included through the `uint32_t` cast, fails the compare and takes the checked path with the real slot value. Error behaviour therefore stays as it is.

The part I have to check is every other place that changes `p->thisSlot` or `fp` while `execute` runs: exception unwinding, resumption or task switches, and any opcode that replaces the receiver. Each needs the same refresh, or the cache goes stale. I also need to confirm two assumptions behind the cached pointer. The object must not move while a frame runs, which depends on arena growth or compaction. And a class's `laidOutFields()` must not change during a frame. If either can happen, the refresh must also run at those points.

Tests should cover several cases. A method reading and writing its own fields must give the same results as before. A nested call on a different receiver must return and keep accessing the caller's own fields correctly, which exercises the refresh on return. A method whose receiver is not an object, or an out-of-range field index, must still raise the same error through `fieldByIndex`. References pushed by the non-deref opcode must still point at the right cell after writes through them.